Using vesk-ctl from a shell is harder than it needs to be. The commands are the events' four-letter codes, so "sync" or "pause" are rejected. A typo prints the whole help text, which buries the actual error. When the application refuses a request, the tool shows only COMMAND FAILED and never says why. The source and mirror folders cannot be set from the command line at all. I want plain-word aliases and a short error for bad input. A refusal's reason should go to standard error. A `folders SOURCE MIRROR` command should set both folders with the panel's checks, and `history [N]` should be listed, so the tool can set up and run the uploader without the GUI.

Right now `requestFor` lowercases the first word and compares it against a fixed set of names: upnw, retry, paus, resume, quit, open, setvalue, getvalue and send. Anything else fails with "unknown command X". In `main`, any failure to build a request prints that line and then the whole `kUsage` to standard error. After a reply comes back, only its texts are printed. The exit code depends on whether the first text is "COMMAND FAILED". The reply's reason is ignored, even though the application side now fills one in. It says, for example, that a setValue on a folder key is refused and should use `folders`, or what range a number preference takes.

For the aliases I keep one small static hash from the friendly word to the canonical one: sync and synchronize map to upnw, pause maps to paus, and resm maps to resume. I apply it right after lowercasing, so the rest of the dispatch stays as it is. Resm maps the other way from the others because resume is already the command's name, and only the event ID is resm. Quit needs nothing. While I am in the help text I also correct the upnw entry. Upnw is answered ACCEPTED even while halted, and only the pass itself is refused, so "refused while halted" misleads.

The folders command sends the 'vesk'/'fldr' event that the controller now serves. I could have let setValue accept the two folder keys one at a time, but the checks compare the folders with each other: they must not be the same folder, and one must not sit inside the other. One key at a time would either check against a stale partner or pass through an invalid state. Sending both together lets the application run the same rules the panel uses and answer with one reason. Like `open`, I resolve each argument with `QFileInfo(...).absoluteFilePath()` on the client, because the application's working directory is not the shell's. An empty argument must be a usage error before that step. Otherwise `QFileInfo("")` would quietly pass it on as an empty path, so I require exactly two non-empty arguments.

Error output changes in two ways. An unknown command now says which word was wrong, in quotes, and points to `vesk-ctl --help`. The full usage is printed only when no command was given at all, because a single mistyped word does not warrant a screenful of help. When the reply carries a reason and the output is not `--json`, I print it to standard error as "vesk-ctl: …" after the texts. In `--json` mode the raw line is printed unchanged, and the reason is probably inside it already. The exit code stays tied to "COMMAND FAILED", so scripts keep their behaviour. I still need to confirm that the client-side reply type exposes `reason` the way `AppleEventReply` does in the tests.

History itself lives with status and events in the watching code, so here I only update the forward declaration's comment and the usage text: N defaults to 20 and is read from the history file. The help also gains a line saying that a refusal's reason goes to standard error, and a note that the short event names and the words beside them do the same thing.

Tests should pin down the following on the client side: each alias yields the same class and ID as its canonical word; `folders a b` yields two absolute paths with the folders event ID; a missing or empty argument gives the usage message; the unknown-command text; and help printed only for an empty command line. The controller tests already check the reasons behind the folders refusals.